The simulator's scan loop is slower than it should be. Every scan it re-walks the resolved bindings: it loops over all instances, skips ones without control logic, tests each sensor and operator reference for null, goes through the generic memory setters and value copy for every wire, and on every scan walks a map of forced sensor readings. None of these decisions changes after the simulator is built. Long runs and batch studies pay this cost on every scan. The scan should do only the value moves it needs, and its observable behaviour should not change at all.

Right now Sim::Step calls writeInputs and writeCommon once per instance and skips noCtl ones. writeInputs loops over in.sens and in.ops, skips a null ref.Var, picks SetInt or setB from the scanner flag, and picks the operator value from the lineReset flag. task walks built_->Order, skips noCtl, and does st::CopyValue for each wire before calling the block. outputs walks every instance's ctlActs through getB. monitorEvents reads getB per eventRef and keeps the last level inside the eventRef. Forced readings sit in a heap map keyed by (component, slot) that Step iterates. All of these choices are fixed by New, so the scan does the same branching and lookups every time for nothing.

I will make those choices once. After the builder resolves everything, a new makePlan in plan.cc turns the bindings into flat lists in scan order. There is a slotOp for each scalar move, holding a cell index, an image slot, a SlotHow that already encodes the direction and conversion, and an iec::WrapCut for integer kinds. There are per-component segments pointing into those op vectors. Wires become cellRuns, one contiguous run per class, with adjacent runs merged. The scan then just walks the vectors. I store cell indices and st::Mem pointers, not cell addresses. The Mem records stay put, but Reset and Restore can replace their cell storage, so an address would go stale. The event's last level moves from eventRef into eventOp, so eventRef loses `last`. Names stay in Impl::events and are reached through the op's index. I could have kept the existing structs and only hoisted the branches, but then the null-ref skip and the per-wire CopyValue dispatch would remain. The flat lists also keep names and references out of the hot path, while the queries still have them.

There are subtleties. A wire copy may read and write the same memory with overlapping ranges. copyBytes therefore behaves like memmove: above 16 bytes it calls memmove, and below that it loads both ends before storing. copyStrings has to pick the direction the same way st::copyRange does. BOOL writes must still normalise to 0 or 1, and a BOOL read from an integer sensor uses "not 0". kComReal has to round through iec::RoundReal where the old code did, and kComF casts straight to double. Common signals come in as an array indexed by CommonSig, with kCommonSigs giving its size. applyOps should assert that the common kinds never reach it, and applyCommon should assert the reverse. The task order must stay built.Order, and the error path still needs the component ID, which it gets from taskSeg.comp. Outputs only cover actuators the control blocks drive, the same set as ctlActs.

Forces move into Impl as a vector sorted by ascending (comp, slot), the same order the map gave. The force setter and clearer need to keep that order, and I still need to check them. The force_ member goes away.

Beyond this header, Step, writeInputs/writeCommon (now without the index), task, outputs, monitorEvents, syncEvents, the external-logic phase (through xl segments and xOps), the comm-link copies into and out of systems, the header's declarations, and the new plan.cc all have to change. CommonOut's references and the KPI readers probably keep using the named refs and should be checked.

Tests should pin down that the event logs and images match across many scans: with scanner and BOOL sensors, integer wrap on narrow kinds, line reset, each common signal into BOOL, integer, LREAL and REAL members, forced readings, wires within one instance that overlap, STRING wires, and events after Reset or Restore (syncEvents re-reading the levels). A fault raised in a task call must still name the right instance.